The main window is currently only a bare frame. It sets the program identity, builds the menu and sizes itself, and that is all. It does not read the configuration and session files. It does not act on the command line. It does not offer the last opened files in the File menu. It does not ask whether unsaved input should be kept before closing, and it never writes the session back. The main window needs to take over the whole start-up and shut-down cycle, so the program behaves as a complete application.

Today the Thh constructor builds the main menu, creates GraphDraw, sets the identity fields of kwenvar directly, sets the title and a fixed size, and registers itself with SetGraphForm. The destructor only unregisters it. Nothing reads the startup files, evaluates the command line, asks the save question or writes the session. My plan is to keep the constructor limited to the menu captions, the drawing object and the identity. The identity setup moves into SetProgramIdentity so the tests can reuse it. The rest goes into a FormCreate(const CommandLine&). It returns an optional exit code, because modes such as usage or the no-GUI runs end the program before the window ever shows. An EXbaseHalt during start-up has to be caught so the window can carry on after the engine stops.

For closing, closeEvent calls FormCloseQuery, which runs AskSaveChanges. ErrorFlag decides whether the window may close, and the temp files are deleted only when it does. FormDestroy writes the session file. A destroyed_ guard makes it run once even if it is called explicitly and again from the destructor. The four recent-file actions start out hidden and are located by their distance from Exit. Opening one first asks the save question, and a missing file is dropped from the list with a message. Tests should check command-line parsing for every mode, the save question's cancel, yes and no paths, and the recent-list updates. All of these can run without a window.